The source no longer matches the project's formatting rules. In this file the "base/error.h" include sits out of alphabetical order, and the line in Clamp32 runs past the column limit. Bring the file into line with the formatter so the format check passes, changing no behaviour.

This file fails the format check in two places. Its includes are otherwise sorted, but "base/error.h" sits last, after "util/dialogs.h", where an alphabetical sort would put it first. The return in Clamp32 puts the static_cast, std::min and std::numeric_limits<std::int32_t>::max() on one line that is too long. Clamp32 limits a std::size_t to the int32 maximum and casts the result. That meaning has to stay exactly as it is. Only the line break moves, so the std::min call goes on a continuation line. Rewriting the clamp in another way is not part of this job.

Other files in the same sweep probably get the same include sorting and line wrapping, and they are reformatted in the same way. No new test is needed. The existing tests should pass unchanged, and the format check passing on this file is the acceptance criterion. I need to confirm that moving the include does not change how anything compiles. It should not, because each header has to stand on its own.